When a WebSocket frame goes out over TLS, the frame writer hands the connection its bytes in small pieces, 4 KiB at a time, and each piece today becomes its own TLS record and its own transport write. A 32 KiB frame therefore costs several small records, each carrying a record's overhead here and again at the relay, and several sends. The TLS connection should accept a frame's leading pieces without sending them yet, pack the plaintext into full 16 KiB records, and send everything in one transport write when the frame's last piece arrives.

Right now TlsConn::write takes whatever span it gets and calls SSL_write_ex on it in batches of at most kWriteBatch. It drains output_ to the transport after every batch. Nothing is kept between calls. So when the WebSocket write buffer flushes a full 4 KiB buffer mid-frame, that one flush becomes a small record and goes straight out. The cause is that the connection cannot tell a mid-frame piece from the frame's end. The TCP side is getting a way to say "more is coming" through a WriteMore interface with writeMore(). The write buffer will find that interface with a dynamic_cast and call it for mid-frame flushes. TlsConn needs to implement the same interface so it can take part.

I could have writeMore seal each piece into a record right away and only hold back the transport write. That saves sends but still makes one record per 4 KiB, which is the overhead the relay pays for. So writeMore gathers plaintext in a new staged_ vector up to kRecordSize (16384). Whenever staged_ reaches exactly that size it is sealed into output_. The opposite extreme, holding plaintext for the whole frame, would put an unbounded buffer inside the connection. Instead, once output_ reaches kMaxHeldOutput (48 KiB, room for what a 32 KiB frame makes), writeMore drains it. Checking output_ needs sslMu_, and under that lock I also check closed_, so a piece fails after close() instead of only at the frame's end.

In write(), the staged plaintext goes first. If the last piece fits in the same record (staged_.size() + buf.size() <= kRecordSize), it is appended and buf becomes empty. Otherwise the staged bytes are sealed as their own record and buf is sealed in kWriteBatch batches as before. Either way the first drain sends the held records together with the new ones. When buf ended up empty there is no batch loop, so write has to drain explicitly. write also has to return the caller's full length, kept in total, and not the shrunk buf.size().

To keep this readable I am splitting the SSL call into seal(), which takes sslMu_, checks closed_, calls SSL_write_ex, and records any failure in writeErr_ so that it stays sticky. sealStaged() seals and clears staged_. sealFailure() covers the path after a failed seal: SSL may have produced an alert in output_, and that alert should still go out unless the failure was kClosed. It then returns writeErr_. All three run under writeMu_, which already guards sending_ and now guards staged_ too. The header should say so.

Edge cases I want to handle: writeMore entered when writeErr_ is already set returns at once. A seal failure in the middle of writeMore reports how many bytes it had taken. An empty writeMore stages nothing. A final write() with an empty span still flushes whatever is held. drainOutputFromReader probably drains output_ from the read path as well, so held records might leave before the frame's end. That is harmless for ordering, but worth a look to confirm.

Tests should check several things:
- A 32 KiB frame passed as 4 KiB writeMore pieces plus a final write produces full-size records and reaches the transport in one write.
- A final piece that fits joins the staged record rather than making its own.
- write() returns the caller's length.
- writeMore after close fails with kClosed.
- Holding past the bound triggers a drain.
- A forced SSL failure still flushes any alert and keeps failing later writes.